The operating-point solve has no assembly of its own today. It either reuses the DC assembly, where capacitors are only approximately open (1e-12 S), or the transient one, which brings in companions. We need an operating-point assembly in which capacitors are exactly open and inductors exactly shorted, and the other devices are evaluated at the current iterate. Floating capacitor charges must still be pinned by their initial voltages, so the solve stays well-posed.

At present the stamp context has a Dc mode. `dc_stamp_context` builds it by hand from the circuit's time, dt and node count. `capacitor_companion` and `inductor_companion` only produce companions for the transient modes, and Dc and HarmonicBalance fall through to the break. I want a separate OperatingPoint mode, not a flag on Dc. DC has its own meaning (the 1e-12 S capacitor leak), and `stamp_circuit` needs to tell the two apart: in operating-point mode it stamps floating charges from each capacitor's capacitance and initial voltage, while Dc skips couplings entirely.

Both the Dc and the operating-point contexts carry no companions or derivatives, so I move their shared setup into a file-local helper that takes the mode. The two public builders become thin wrappers around it. The new enum value also has to join the no-companion case in both companion switches. If it does not, the switches are no longer exhaustive, and control probably reaches whatever follows them. Tests should check that operating-point assembly matches the expected exact open and short behaviour and stays nonsingular when a capacitor floats.